The virtual plotter cannot run more than one job, and it does not learn jobs the way a real controller does. Each test has to hand it the job's geometry and frame count before it starts. The plotter then ends the job itself once that many frames have arrived. It should instead be set up only from its head settings, the same config.ini the host uses. It should then learn each job's layout from the commands on the wire, print jobs one after another, and leave a report per job. A real controller also sees frames damaged on the wire, not only in memory, so the fault plan should be able to inject that too.

Today `VirtualPlotter` takes a `PaperSetup` and a `jobFrames` count in its options. The test fixture builds a tiny one-cartridge layout by hand. The integration tests derive one through `PaperSetupFor` from the host's own config and `JobGeometry`. Because the plotter knows the frame count, it answers a poll with `kReplyControllerEnds` once the frames run out. That is not how the hardware behaves. It also means one plotter instance is bound to one job's geometry, so a second job of a different width cannot be tested on the same plotter.

The need is to move the knowledge to where the real controller gets it. The plotter's options should carry a `PrintConfig`: nozzles per cartridge, firing slots, which holder slots are fitted, and the paper step. The job layout should come from the commands the print thread already sends before `kCmdJobStart`: start column, end column, paper step and resolution. The layout then lives in the plotter and changes per job, so the paper can no longer be built once from the options. It should be built from the plotter's current layout instead. `PaperSetupFor`, `OptionsForJob` and `JobFrames` then have no users and can go.

I could keep `jobFrames` as an optional hint, but that keeps the plotter ending jobs on its own. It would also hide whether the host closes jobs properly. Instead, after the last frame the plotter simply asks for the next one. The host closes with the status command, which replies 24, and the poll goes back to idle. The job flow test has to change accordingly. After the single frame after the leader, it should see a request for frame 1, close with status, and find `jobsClosed` at 1. It should also find 8 times 150 rows of paper.

Several cases need defining. A new job may be locked in while the previous one was never closed. That earlier job should still be recorded, marked as not closed. A job may start without any start and end column. It should print nothing, and its report should carry a note saying "no start and end column", so the failure is explained rather than silent. To read these, the plotter needs an option to keep finished jobs. It also needs a way to take them, which empties the list. Each report should carry a number, the column count, the resolution and the closed flag.

For faults I want `wire=N` next to `corrupt=N`. Damage in memory leaves the DMA checksum right and the memory sum wrong. Damage on the wire makes both wrong. The discard-and-retry path should be the same for both, and the resent frame should check out on both sums. The test that counts corrupted transfers should gain a `wire=2` case expecting no in-memory corruptions, since wire damage is a separate fault.

In the fixture I will replace `TinySetup` with a one-HP45 head config. I will add a `StartJob` helper that sends the locked start, the columns, the paper step and the resolution, and then checks that `kCmdJobStart` replies 12. Every test that used to go straight to job start should use the helper. A new test should run two jobs of 8 and 24 columns on one plotter and check `PaperWidth` after each start. Finally, the integration tests should build their plotter from `LoadPlotterSettings` on the job's config.ini. They should then run jobs of different widths and start positions through a single plotter.